Two tests in the statistics-window test file each spell out the same five steps by hand: choose the semi-logarithmic axis and the bilinear model, draw, open the statistics window, and fetch it. The file already has a helper for the plain drawing path, but nothing for this one. The bilinear setup should read as one named step, so the two copies cannot drift apart and further tests of the strength and overlay features can reuse it.

Today StrengthTakenOverAsTheKnownFatigueLimit and StrengthOverlaySettingsAndSaves both click optSemiLog_Main, then optBiLinear_Main, then cmdDraw_Main, trigger the StatisticsOpen action and read h.app->frmStatistics(). That is the same sequence twice. DrawAndOpen already sits at the top of the file and takes a doubleLog flag, so the natural move is a sibling helper, DrawBilinearAndOpen(Harness&), written beside it in the same style and returning the StatisticsWindow pointer.

I could add a bilinear option to DrawAndOpen instead. But its flag picks the axis, while here the axis is fixed at semi-log and the model choice is the new part. A second boolean would make the call sites harder to read, and some combinations would make no sense. A separate, clearly named helper keeps each call site to a single line. I keep the click order exactly as it is, semi-log before bilinear, because the bilinear option may depend on the axis choice, and changing the order could quietly change what gets drawn.

Nothing else in this file needs to change. Both tests still wait on QTRY_VERIFY(!w->Busy()) at the call site, because some callers may want to act before the window settles, so the helper should not wait on their behalf. The tests' assertions stay as they are. What they pin down is that the behaviour under test, the strength fatigue-limit takeover and the overlay saves, is unchanged now that the setup goes through the helper.